When a copy's destination folder cannot be created, for example because a regular file stands in the way or permission is denied, the failure is swallowed. Users then see every file fail with a vague "not found" error. Copies into a folder that cannot be made should fail with "cannot make the folder <path>: <reason>", naming that folder, so users know what to fix.

Right now MakeFolderPath returns void. It tries the whole folder, then each prefix at every '/', calling MakeFolder on any prefix that is not a folder. Then it tries the full path once more and ignores every errno. So when a copy target's root is blocked, CopyPlaces::EnterTo only sees OpenRoot fail afterwards. The reason reported is a missing root, not the folder that actually failed and why. I'll make it return Status: Ok when a folder exists at the end, otherwise PathError for the first prefix that failed. If mkdir fails with EEXIST but IsFolder now holds, someone else made it in the meantime, so I keep going. The final mkdir only checks whether IsFolder now holds, whatever the errno. I capture errno immediately, before IsFolder can overwrite it.

Callers need work too. EnterTo should also try making the folder on kNotAFolder. It should replace the open error with a "cannot make the folder" status only when both the make and the reopen fail. CopyPlaces::Make wraps mkdirat failures the same way, except kExists, where the caller looks again. NeedsCopy discards the result explicitly. Tests should pin down: Ok for a fresh path and for an existing one; and for a file in the way, code kExists with a message naming that file's path, not the deeper path asked for. The blocking file's contents must stay untouched.